From the command line, there is no way to see which serial devices the system has or which COM slot opens each one. Users setting up a cloning cable have to guess which device is the cable. I want a `ports` command that lists each serial device with its path, its description (USB IDs, the /dev/serial/by-id name) and the COM slots that open it.

The command table kCommands holds the spelling, argument count and flags of each CLI command, and the help text lists them. Today the list of found serial ports and their descriptions is only available from the COM devices dialog. That dialog's helpers, FoundSerialPorts and SerialPortDetails, are being moved out of the dialog's header into a shared serial-ports header so the CLI can use them. I am adding a Ports entry that takes no arguments and has both flags false, like backups. I am also adding a help paragraph saying the output is tab-separated: the slots that open each device (or - for none), then the path, then the description.

The formatting belongs in SerialPortLines, which is plain std::string over FoundPort and the profile's configured devices. That keeps it testable without Qt. A test should pin down these cases: a device opened by two slots gives "COM1,COM3"; an unused device gives "-"; and a configured slot whose device was not found still gets a line saying so.